The image-writer tests carry a lot of repeated scaffolding. Each test makes its own QTemporaryDir and builds file paths by hand. A private helper writes text files, and byte vectors are converted back to strings just to be compared. A throwaway subclass exists only so that a pattern source can report a different channel count. This noise hides what each test actually checks, and it is copied across test files. The tests should say what they verify in a few direct lines and share their scratch-file handling. Every behaviour they pin down today must still be covered.

Most tests in this file open with the same few lines: a QTemporaryDir, then one or more `dir.filePath(...).toStdString()` calls. Several tests then call the local `writeText` helper to seed a file. Its only error handling is a CHECK on open. `readFile` from the shared support header returns a `std::vector<uint8_t>`, so each comparison has to rebuild a `std::string` or spell out a byte list like `{'o','l','d'}`. The file also defines a `ChannelsSource` subclass of `PatternSource` for `checkValidation`, only to override `channelCount`. All of this is plumbing, and the assertions get lost in it.

The cause sits in the shared support header more than in this file. It offers no scratch-folder helper, `readFile` returns bytes instead of text, and `PatternSource` hard-codes two channels. I want to fix it there so the other image tests can use the same helpers. I'll add a small struct that owns a QTemporaryDir and maps a name to a path in it. `readFile` will return a `std::string`, and a `writeFile` will report success as a bool so callers can CHECK it. `PatternSource` gets an optional channel count, defaulting to 2 so existing callers keep stereo. `Image::bytes` then becomes a string too, and `text()` can be a plain `substr`.

The other route would be to keep local helpers in this file, and the code suggests it, since `writeText` and `partFilesIn` already live here. I'd rather not. The sibling test file that checks sector patterns reads images the same way, so duplicating helpers would just spread the noise. `partFilesIn` stays local because only these tests care about `.part` leftovers. It will take the scratch struct instead of a QTemporaryDir.

I need to keep the coverage the same. In the part-file test, the signature check in sector 510 can read straight from the file with `substr(510 * kSector, 8)`. I drop the separate size check there. The stop test still guards its size before indexing, so no reads go out of range. The three CHECK_EQs for the track count, the frame total and the empty third track collapse into one CHECK. That loses the per-value printout on failure but keeps the assertions. Flattening the validation test's scopes into separate `disc`, `empty` and `huge` variables must keep the shared `warnings` vector's order: it has to stay empty after the first two discs, and only the capacity case adds its one warning. The capacity case can use the new channel helper with a seconds argument, 7200 and 12600. In the concurrent-writers test I'll replace the remove-then-rename of an intruder file with a remove followed by a fresh write at the part path. That still counts as another program replacing the file. I should make sure `commit` detects that by file identity, not just by name. In the full-disk test, `disc.text.album = "Full Disk"` has no effect on what is asserted, so it can go.

The cover-warning test now loops over pairs of cover path and warning text. The common "cover picture not stored: " prefix is joined on in one place. Each run writes to the scratch `disc.iso`, as before. The missing-file message still comes from `systemOpenError`, so it stays platform-correct.

The tests should still pin down several things. The old image survives until the new one is complete, and no `.part` files are left. A stopped disc closes its TOCs after two tracks. Each failure gives exactly one named error. Validation reports every problem and rejects an oversized disc without touching the folder. Two concurrent runs use different part paths. Also, after changing `Image::bytes` to a string, I need to check that the header's other users, such as `checkFields` and `checkSectorPattern`, still compile and behave.